Month and calendar arithmetic is written out by hand in more than one place. The bench books builder keeps its own days-in-month table with its own leap-year rule, and the demo books builder flattens dates into month indices. I want all of this to go through one shared calendar helper, so the date rules live in a single place, while the generated books stay the same as they are today.

In the bench books builder, DaysOf keeps its own table of month lengths and a Gregorian leap-year test, returning 29 only for February in leap years. AssignDays uses it to spread the slips over the month's days. The demo books builder does its month math on flat integers instead. It computes year * 12 + month - 1, and FiscalYearStart is hard-wired to an April start. So the calendar rules are split across two files with no shared type. I'm pulling the month-length logic into a calendar header built around a YearMonth value, and calling DaysInMonth({year, month}) instead of keeping a private copy. The demo side can then use AddMonths, FiscalYearStart and OpensFiscalYear from the same place.

The edge cases are the leap-year rules: years divisible by 100 but not by 400 are not leap years, and years divisible by 400 are. The calendar helper has to keep DaysOf's rule exactly, so that the bench's day assignment does not change. A test should check DaysInMonth for February in 1900, 2000 and 2024 and for a 30-day month. It should also check that AddMonths crosses year boundaries correctly in both directions. I should probably also look for any other places that still repeat this math.